The explorer can show a solid, its dual or both, but it has no way to morph between them. There is also no quick way to see the counts. I want the interactive window to be able to run a morph from the solid to its dual and back. I also want to step that morph by hand, a small step at a time, and to turn on a counts display. Each of these needs a key listed in the help. Resetting the view should also put the morph back at the solid and stop it. Morphing is the natural way to see how a solid and its dual relate.

The action table maps keys to actions such as numbers, spin and turntable, and applyAction changes the ViewState for each one. Nothing in it touches a morph stage or an info display, so the window has no control over the morph that the headless side now takes through --morph and --animate. I am adding four actions, each with a key and a help description: m runs the morph as a toggle of s.morphing, [ and ] step the stage back and on, and i toggles s.info. Those keys appear to be free in the table, but I still need to check that nothing else already uses m, i, [ or ].

The steps are the subtle part. Repeatedly adding a floating step, morphStep, drifts, so twenty steps might end just short of 1 and the stage would never quite reach the dual. I round the result to thousandths before clamping it to 0..1 with std::clamp, which means including <cmath> for std::round. The clamp also stops the stage from going below the solid or past the dual. Stepping by hand has to stop a running morph, or the next animation tick would overwrite the stage. Reset sets morph to 0 and morphing to false, next to the spin and zoom it already resets.

This depends on other code that I must add or check. ViewState needs morph, morphing and info fields. The ActionId enum needs the four new entries. morphStep has to be declared somewhere; the rounding comment assumes it is 1/20. The render loop has to advance s.morph while morphing is on and draw s.info. Tests should check that twenty presses of ] land on exactly 1.0 and a twenty-first stays there. Pressing [ at 0 should stay at 0, a step should clear morphing, and reset should zero the stage.